The Wireshark test support header and its neighbouring test sources do not match the project's formatter output. The REQUIRE_TSHARK macro has its line-continuation backslashes aligned to a wider column than the formatter produces. The files should be reformatted so a format check passes and diffs stay clean.

The REQUIRE_TSHARK macro behaves correctly. It checks ::wireshark_support::Available, fails with "tshark required in CI but …" when Required() says so, and otherwise skips with GTEST_SKIP. The only problem is layout. The trailing backslashes sit further right than where the formatter aligns them, probably because the macro was aligned by hand. Running the formatter pulls them in so they align just past the longest body line, the FAIL() line. The other test files have similar drift. There is an overlong mkdtemp pattern line, a misaligned trailing comment in Expected, and argument lists that the formatter rewraps.

I am letting the formatter decide the layout rather than hand-tuning it, so a future format check stays quiet. The tokens of the macro stay identical, so its expansion, the do/while(false) wrapper, and the skip-versus-fail behaviour do not change. No new test is needed. The existing tshark tests should still pass or skip exactly as before.